Today, when a record changes and the multiple-index file has a tag with a FOR clause, in-place index maintenance gives up. The caller then rewrites the whole index file. Such tags should be updated in place like the others, adding or dropping a record's entry as the clause starts or stops admitting it. That avoids costly full rewrites.

The in-place updater now treats any FOR clause as something that "looks other than that format". It bails out, and the caller writes the file again whole. So a table with one filtered tag loses the cheap path on every change, even though the rest of the update logic doesn't care about the clause. It already places keys by record number, splits full nodes, fixes parent keys and grows a new root. A filtered tag only differs in membership. The record belongs in the tree while the clause admits it. So for each change I evaluate the clause on the old and new record. Then I insert, remove or move the entry, or do nothing.

One edge case is that a deletion is itself a change for a clause that asks DELETED(). Marking or unmarking a record must then re-test the clause, not just skip the tag. A clause the rebuild would refuse still goes to the rebuild, next to refused keys. I'll update the header comment to say this. Tests should cover a record entering the filter, leaving it, changing key while staying in, and a deletion flip under a DELETED() clause. Each case should end with a file the same as a full rebuild.